There is no host run that shows hosted plug-in editors one after another inside the effect's plug-in window. JUCE's VST hosting closes a plug-in's editor once the native window it sits in changes, and only after the old window is gone. A plug-in that then queries its own window gets an X error, and a strict host dies on it. I want a `hosted-editor-swaps` mode for the VST3 test host that reproduces this with X errors kept fatal. It should confirm the window stays shown and on top, and report resource use so growth across hundreds of swaps can be caught.

HostSession already drives the effect through several scripted runs: every-step, the editor question, the hosted resize and the odd blocks and values. It has helpers to build on. `hostInEffectsSlot` restores a state that picks a plug-in file. `playNoise` keeps audio flowing. `test::runMessageLoopUntil` waits on a condition, and `test::XServer` asks the X server about windows. None of these runs shows a hosted editor, closes it with the window's close button and then swaps plug-ins many times. So the case where the effect remakes its plug-in window goes untested. In that case JUCE closes the old editor after its window is gone, and a plug-in that asks about that window raises an X error.

I'll add `runHostedEditorSwaps(rounds)`, which lists the hosted plug-ins, creates the instances and calls a private `showCloseAndSwapHostedEditors`. I open the effect's editor myself with `createEditorIfNeeded`, `addToDesktop` and `setVisible`, and I drop it with a `unique_ptr` reset at the end. I don't use EditorOnDesktop because it destroys the native window before the plug-in lets go of it, which is the very fault I want to keep out of the run. Once the editor is up, I look for top-level windows named "Plugin" and require exactly one. From then on I follow that one window. If a later swap built a new window, the old window would stop being viewable and the checks would fail. The `isShownOnTop` lambda waits, within `loadMilliseconds`, first for the window to be viewable and then for it to be kept above, and it fails with a message that says when.

The sequence is as follows. I host the first plug-in and check the window. I give it 300 ms for whatever follows the showing. Then I press the close button and wait for the window to hide. After that, each round hosts the second or the first plug-in by parity. Round 1 must bring the window back on top after the close button. After the last round I check the window once more, reset the editor and run the loop another 300 ms. The run passes only if noise blocks were processed. My own XServer connection calls `ignoreOwnErrors`, so the test's queries cannot end the process. The X errors that matter belong to the plug-ins.

For growth I report every 25 rounds on one fixed line: "kelvane-host: after R rounds: resident X kB, heap Y kB, descriptors Z". Resident size comes from VmRSS in /proc/self/status, and descriptors are counted in /proc/self/fd. Resident size alone misleads under ASan or TSan, because their allocators hold freed memory aside while it stays resident. So I also report heap in use. Under a sanitizer I take it from `__sanitizer_get_current_allocated_bytes`, declared by hand because GCC ships no header for it. Otherwise I use `mallinfo2`'s `uordblks` plus `hblkhd`. The preprocessor checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` to choose between them.

Other files need changes too. The header needs the two new declarations. The host's main needs the "hosted-editor-swaps" mode with five arguments, the rounds read as an integer, and a usage line. That mode must call `keepXErrorsFatal` in place of `tolerateXErrors`, so an X error ends the process with status 1 as it would in a strict host.

The gtest should run this mode with two recording VST editors. It should check that the run finishes without an X error or unexplained assertions. It should check that the record holds each editor opened once and closed once, in order; a close and reopen would show the window was remade. It should also parse the resource lines and check that heap and descriptors do not climb across reports. Under TSan the run is much slower, so fewer rounds and no growth count seem right there.